Building or rebuilding a slot only works today when the caller supplies its own signing callback, so callers that just want to sign the image files on disk have no direct way to do it. I want build and rebuild entry points that read the real files with a given elongation mode and filter. The primary build, the secondary build and the fast rebuilds should each use a fixed elongation mode. Results must not depend on the thread count.

BuildSlot and RebuildSlot take an ImageSigner, and the only signers the tests use are fakes. So every real caller would have to wrap SignatureFromFile in its own lambda and pick the elongation mode itself. That invites drift between the primary build, the secondary build and the rebuilds. I'll add a small factory, FileSigner, that captures elongationMode and filter by value and calls SignatureFromFile. The capture is by value so the lambda is safe to call from any worker thread. I'll also add overloads that forward to the existing signer-based functions. That keeps the threading, reuse and progress logic in one place and avoids duplicating it. The rebuild overload always uses kRebuildElongation, so callers can't choose it. The three modes become named constants in the header, and the header now needs imaging.h for ResizeMode.

The test should build the same set of real JPG, PNG and BMP gradients on one thread and on two, and save both results. The two saved files must be byte-identical. The test also mixes in two unreadable files, a text file named .jpg and a truncated PNG. Those must end up as kDeletedEntry with zero width, at the same positions. A readable entry should keep its true dimensions.